The server account dialog does not get the same checks as the device editor. For the device editor we confirm that every widget fits inside the dialog's fixed size and that pressing Return in the last field accepts it. For ServerInfoDialog we only click its OK and Cancel buttons and read back the typed text. A clipped field or a Return key that does nothing would go unnoticed. Both dialogs should give the same guarantees: nothing is cut off, and Return in the final field accepts. That matters because users fill in both dialogs from the keyboard in the same way.

Right now editorLayout builds a DeviceInfoDialog, shows it and waits for it to be exposed. It then checks every child widget's geometry against the dialog's rect. Finally it sends Return to passwordEdit and expects exactly one accepted signal. The separate serverInfoDialog test works differently. It types "user" and "secret" into userEdit and passwordEdit, clicks okButton, shows the dialog again and clicks cancelButton. It then expects two finished signals, Accepted and then Rejected, and checks that the text survived. So nothing checks whether the server dialog's contents fit, or whether Return in its last field accepts it.

I don't want to copy editorLayout into a second test. I'd rather turn it into a data-driven test with a bool "server" column and two rows, "device" and "server account". The body builds one dialog or the other behind a QScopedPointer<QDialog>. The ternary needs a static_cast to QDialog* so both branches have a common type. The rest of the test is then identical for both dialogs.

The current test names passwordEdit directly, and that member belongs to one specific class. Instead I send Return to the last QLineEdit that findChildren returns. That works for both dialogs without relying on their member names. It does assume findChildren returns the edits in creation order and that the password field is created last, which is probably true for both dialogs but still needs a look in their constructors. It also assumes each dialog has at least one QLineEdit. Both obviously do, but last() on an empty list would be undefined. The geometry check compares each descendant's geometry, which is in its parent's coordinates, against the dialog's rect. That is loose for deeply nested widgets, but it matches what the device case already does.

Once the shared test covers the server dialog, serverInfoDialog mostly re-tests standard QDialog button wiring, so I drop it along with its slot declaration. Its check that the typed text is kept after OK then Cancel goes away too. I accept that, since the dialog itself doesn't do anything special with the text. On the production side, ServerInfoDialog probably has to get a fixed size and a default button, or Return handling in its last field, so that the new row passes. Whether okButton and cancelButton stay as members needs checking in that file. The test should also include whatever header provides QLineEdit.

The test should pin down three things for each dialog: the window gets exposed, no child widget falls outside the dialog's rect, and one Return in the final line edit emits accepted exactly once.